Russian possession clauses in which the thing had comes first, before у and its owner, are not translated as possession. Examples are "Денег у меня нет", "Времени у нас мало" and "Машины у брата не было". Polish keeps the thing first and uses mieć: "Pieniędzy nie mam", "Czasu mamy mało", "Samochodu brat nie miał". A reading like "u mnie nie ma" would mean a place where nothing is.

Two problems also affect the past and future быть of possession. The past verb should agree with the owner, masculine when the owner shows no gender, as in "Miałem psa". In a conditional, the person should go onto gdyby, as in "Gdybym miał czas".

TranslateRussianPossession walks every у that opens a prepositional group. It first gives VisitAtOwner and TranslateRussianOwnedNothing a chance. Otherwise it looks for the owned thing after the owner and handles the verb. When the verb is a past or future быть at b, it forces "mieć *59" and sets the group's Person to the owner's person, and that is all. So "У меня была собака" keeps the feminine past category of была, and nothing answers for "если бы". The search for the thing also only looks forward from the owner. A thing that opens the clause before у is never paired with the owner, so the clause falls through as a locative.

I'll add a separate recogniser for the thing-first order, TranslateRussianThingHadFirst, and put it in the same short-circuit chain after TranslateRussianOwnedNothing. Stretching the forward search in the main loop to look backwards would tangle two different word orders with different case rules.

The recogniser checks several things about the word before у. It must end a plain, non-prepositional noun group that is one group from its start to i−1 and is not headed by a pronoun. Before that group there may be only conjunctions, a comma or the start of the sentence. After the owner it skips adverbs and particles, but never steps over не, нет or the quantity words. It then needs one of these: нет; не было/будет; мало, много, достаточно or полно; есть; or a form whose lemma is быть. Only adverbs may follow before punctuation or the end. The case must fit. With нет or a quantity the thing must be able to be genitive. With a plain verb it must be able to be nominative. Both are checked on the group and on the head's CaseString.

When it fires, у is dropped and the owner becomes a nominative subject. The thing becomes a direct object: genitive under negation or a quantity, accusative otherwise. In the genitive I pin the group's case string to singular "2" or plural "B", and set SourceNumber to singular in the singular case. If the owner is a dropped pronoun, there is no owner word left to carry the present mieć. In that case the у word is emitted again with NumberText set to the verb.

The verb handling should be the same in both orders, so I'll pull it into PossessionVerb(i, b, person) and use it from the main loop too, in place of the two inline lines there. The helper forces mieć and sets the Person. If the owner tells no gender, the helper resets the past singular category to Past3SgMasc, rereads the meaning grammar and makes the gender masculine personal. That covers persons 1 and 2, and person 3 when the word after у is вас, кого or никого. For past forms only, it then scans from ClauseStart to i for "если бы" or "если б". It prepends the person ending from a table indexed 1..6 to that word's TextAfter: "m", "ś", "śmy", "ście", and empty for persons 3 and 6. It then leaves the verb in person 3, or 6 for persons 4 to 6. It uses Between to keep out any person outside 1..6.

The main loop also needs care: a comparative after the owned thing should be skipped like an adverb. The attributive comparative work elsewhere relies on that.

Tests should cover these cases:
- "Денег у меня нет" → "Pieniędzy nie mam"
- "Времени у нас мало" → "Czasu mamy mało"
- "Машины у брата не было" → "Samochodu brat nie miał"
- "У меня была собака" → "Miałem psa"
- "Если бы у меня было время" → "Gdybym miał czas"
- a dropped-pronoun owner, checking that "u" carries the mieć form
- a case mismatch or a verb that follows, which must be rejected